A reduced reachability graph holds millions of markings, and each stored marking still carries its own token vector and ata in separately allocated memory. That costs far more space per state than the graph can afford on large nets. Stored markings should hold their contents in a compact, canonical form, so each marking record stays small. Successor generation and firing must work directly with that form: finding or adding a successor in the store, and firing a stored marking, must give the same graph as today. Memory held for interning fired successors should also be freed once that mode is switched off.

Today `LookAt` finishes a fired successor by computing a 32-bit `key` with `Marking::KeyOf` over the vector and the trimmed ata. `Intern` wraps both in a `Marking::View`, sets the key on it and hands the view to `MHash.SaveUnshown`, and `InternSlots` prefetches by that key in stages. On the other side, `FireStoredMarking` passes `stored.GetPms()` straight to `LoadPmsIncrementally`, and `LookAt` reads `SavedMarking->GetAta()` on every transition. All of this assumes a marking keeps a live vector and ata. With markings becoming 32-byte records whose contents are a bit code, `View` goes away, and `GetPms`/`GetAta` now decode through a small thread-local ring of four slots on every call.

So the successor side should speak in codes. Each `FiredSuccessor` gets its own encoder buffer, which the next `Encode` overwrites. That means a ring slot reuses its storage from one successor to the next instead of allocating each time. I keep the start pointer and a 64-bit `CodeHash` of it, and the store takes `(start, hash, found)`. I could keep feeding the store a `Marking`, but that means building a temporary that owns a copy of the code for every successor, which is exactly the churn the pool used to absorb. Since the code is canonical, byte comparison in the store is enough. The hash is computed up front so the staged prefetch still runs ahead of the lookups.

For firing, I decode the stored code once into a function-local static `DecodedMarking` and take both the vector and `SavedAta` from it. Calling `SavedMarking->GetAta()` per transition would decode again each time. It would also hand back a pointer into a four-slot ring that other `GetPms`/`GetAta` calls can overwrite mid-firing. The static stays valid until the next `FireStoredMarking`, which covers the whole firing of one marking. `SavedAta` has to be a global alongside `SavedMarking`, probably in the state-space globals, and I still need to check that nothing else reads the old accessor during firing.

Edge cases: an all-zero ata is cleared before encoding, so it must code the same as no ata, or equal markings would be stored twice. Empty vectors must encode too. Each ring slot now owns a growing byte buffer, so `InternSuccessorsWhenFired(false)` should swap `ring` away after `StopInterningThread` to release it. The store's `SaveUnshown` and `Prefetch` signatures change with this, as does any other caller of them.

Tests should pin down several things. A successor equal to an existing marking is found and linked, not stored again. A marking with an all-zero ata matches one without an ata, while a non-zero ata differs. Firing a stored marking that has an ata yields the same successors as before. Switching interning off and back on still works.